When the desktop console is a slow or expensive object, every write reaches it as its own call. This makes heavy-output runs crawl. Consoles that can accept batched text should get the output gathered into fewer, larger calls. Batching must not reorder anything the user sees. Whenever the host gets control, whether to yield during a long run, while the run is suspended stepping, or to receive a diagnostic, the console must already show everything written before that point. Otherwise the host's own output would appear ahead of earlier engine output.

Right now `throttled_yield` and `suspended_yield` take only the `HostHooks`. They call the host's yield hook (a copy of it) and know nothing about output. Once writes to a batching console collect in a pending buffer on the output binding, anything still waiting there is invisible to the host when it runs. If the hook paints its own text, pumps a dialog or shows progress, that text would jump ahead of engine output written earlier.

The fix is to pass the `EngineState` into both yield helpers and flush the console right before the hook is invoked. In `throttled_yield` the flush goes after the throttle checks (the eighth-call mask and the 10 ms clock test), so the common fast path stays cheap and a flush happens only when the host actually gets a turn. In `suspended_yield` the flush is unconditional, but it costs nothing when nothing waits because flushing returns early on an empty buffer. I prefer this to flushing on every write: that would defeat batching. I also prefer it to relying only on the size threshold, which can leave output sitting unseen during a long, quiet loop or while suspended. Callers `yield_to_host` and `step_gate` just forward `st`. Also, `step_gate` calls `suspended_yield` in a loop while waiting for a step, so after the first flush the later ones are no-ops.

One edge case is that flushing calls into the console, which may re-enter the engine and write again. Swapping the buffer out before the call handles that. Elsewhere, the diagnostic `send` path and the public entry points need the same before-host flush, and binding a new console must hand the old one its batch. Tests should pin down that writes arrive joined and in order, that full batches go out on their own, that an empty flush makes no call, and that rebinding delivers the old console's batch.